The QML view tests are verbose and lean on a separate helper header for everyday checks. Passing a view model means spelling out a property map. Finding every visible instance of a name, clicking a given item, and reading a label's text each need helper functions or repeated boilerplate. Grabbing the window can also happen before text layout and animations have settled. The view harness should offer these checks directly, so the tests read as plain statements of behaviour and screenshots are reliable.

Today the harness can find an item by objectName, click it by name, and grab the window. The tests use it together with free helpers such as visibleItemsNamed and clickItem from ViewItems.h. They also repeat find(...)->isVisible() and find(...)->property("text").toString() everywhere. I want the harness to own these operations so the tests can drop the extra include. I add a recursive collectVisible that skips any invisible item along with its whole subtree. A hidden popup's children therefore never show up, which matches what "on screen" means to a test. It collects in tree order, because tests pick the first or second match. visibleItems takes an optional root, defaulting to the content item, so the caller can scope it to a confirmation dialog.

shows returns false when the item is missing instead of throwing, so a test can assert absence directly. text throws when the item is missing, like click does, so a typo fails loudly instead of comparing against an empty string. click by name now finds the item and delegates to a new click(QQuickItem*) overload, which keeps the scroll-into-view behaviour in one place. The header also gains a constructor that takes just a view model, wrapping it as the "viewModel" property.

grab gains a settle time that defaults to 0. It always processes events first, because the window follows the view's height once text is laid out. It then waits with QTest::qWait when asked to. The existing tests need their calls migrated. Tests should confirm that hidden subtrees are excluded and that text throws on a missing name.